When input is held during a pause and replayed afterwards, mouse events come back wrong. A press, move or release that waited in the queue reaches the window with the position of whatever mouse event came later, not the one it had when it first arrived. Clicks and drags made while the pause was on then land in the wrong place. Each held mouse event should be delivered exactly as it was when it arrived: same positions, buttons, modifiers, device and timestamp. Other held events should keep working as they do today.

Right now HoldingPause::eventFilter keeps each held input by pushing event->clone() into held_, and release() later sends that stored QEvent to the window. For a QMouseEvent that stored clone is not independent. A mouse event's point data is shared with the pointing device, and the next mouse event the device produces moves that point. The clone's position therefore drifts before it is ever delivered. Touch events and the rest do not seem to have this problem, but mouse events clearly do.

I want to stop holding the mouse object at all. When the mouse event arrives, I record what it says: type, position, scene and global positions, button, buttons, modifiers, device and timestamp. At release I build a fresh QMouseEvent from those values, so Held stores a factory instead of an event. For every other event a clone still works, kept in a shared_ptr inside the factory, and each call clones it again. The shared_ptr is there because std::function has to be copyable. Holding the device in a QPointer covers the case where the device goes away during the pause; then I fall back to QPointingDevice::primaryPointingDevice(). The rebuilt event needs setTimestamp, or it would carry the wrong time. The header changes as well: Held::event becomes a std::function named make, and it needs <functional>.

A test should hold several mouse moves and presses at different positions during a pause, then release, and check that each event delivered to the window has its own position, buttons and timestamp, in the original order.